Running `tables dump userlist` prints each user's stored PASS_W value verbatim. Those values are only reversibly enciphered, so anyone who gets the dump output can recover passwords. The dump should show only whether a user has a password set, not the stored text.

Right now runDump prints a header and then, for each record in index order, a leading "*" if the record is deleted, followed by every field from cell(t, i) joined by tabs. Nothing in that loop knows which column it is printing, so the userlist PASS_W column goes out exactly as stored. I want a small wrapper around cell that checks the field's name and prints "******" when it is PASS_W and the value is non-empty. An empty value stays empty, so a user without a password still shows as blank. Matching on the column name rather than on the alias means any table with a PASS_W field is masked, and cell itself stays unchanged for other callers.

The header still lists PASS_W, so the column layout doesn't change. The test should dump userlist, check that the header is DELETED, CODE, NAME, PASS_W, TRUSTEE, and check that the ADMIN row shows "******" followed by the trustee value, never the enciphered text.